Loading a form from its JSON file does more work than it needs to. Every component read allocates bookkeeping memory only to catch the rare case of a name used twice in the file. String-list properties grow their storage line by line. Creating a component from a tree looks up and checks the form's class a second time after it has already been resolved. Forms are loaded often, so this overhead adds up. Loading should do less of this work while keeping its behaviour and its error messages the same, including the rejection of duplicate names and of mismatched classes.

Right now `ReadRoot` sets up a `std::set<const TComponent*>` named `done` that holds the root. `ReadComponent` inserts every component it reads into that set. The set is only consulted in `ComponentFor`, and only when `Owner.FindComponent(name)` finds an existing component, meaning a name that is already present, usually because the form's code built that component. That check is what makes a name used twice in one file an error, while still letting the file fill in properties of components built in code. A `std::set` allocates one node per insert, so every component read costs a heap allocation for a lookup that almost never runs.

I will make `ReadSet` a `std::vector` kept in reading order. It will reserve a small starting capacity (16) and have the root pushed first. Inserting becomes an append. The membership test becomes a `std::find` over the vector, which runs only when an existing component is found. A linear search over a few entries in that rare case is cheaper than a tree allocation on every component. I considered an unordered set, but it still allocates per element and hashes for no benefit here. In theory a file that overrides many code-built components makes the search quadratic. In practice the search covers only the components read so far, and I expect that cost to stay well below the allocations it replaces. The error text "a component named … is already in the file" stays exactly the same. I can drop `<set>` and include `<algorithm>`.

For `TPropKind::Strings`, the `lines` vector grows by repeated `push_back`. The node wrapper already reaches `FJ` directly, so I will add a `Count()` that returns `FJ->size()` and reserve that many lines before `ForEachElement`. The `IsArray` check comes first, so `Count()` is only ever called on an array. Non-string elements still fail through `wrong()` as before.

`CreateFromTree` resolves a class from the tree, verifies it is creatable and descends from `Base`, and creates the component with `info->Create(Owner)`. It then calls `ReadRoot`, which calls `RootClass` again to find the class and checks `Root.InheritsFrom(*info)`. For a component the tree's own class just created, that check can probably never fail, so the second lookup is wasted. I will split the reading into a `ReadRootOfItsClass` template whose precondition is that the root already is of the file's class or a descendant. `ReadRoot` keeps the class check and then delegates, so callers that pass an existing form still get "the form's class … does not fit a …". `CreateFromTree` will call the new function directly. I still need to confirm that the class `CreateFromTree` resolves is the same one `RootClass` would return for that tree. If it could differ, skipping the check would weaken validation.

The rest of the reading order stays as it is: `SetLoading(true)`, the name before properties, properties, components, fixups, then `LoadedAll`. The guard on `SetName` and the `CheckKeys` call also stay in place.

Tests should pin down several things. A file that names the same component twice still fails with the same message, and so does a file whose entry reuses a name already read earlier in it. An entry that names a component built in code still fills that component without error, and still reports the class mismatch when the classes disagree. A string-list property reads its lines unchanged, including an empty array, and a non-string element is still rejected. `ReadRoot` on a form of the wrong class still fails with the same text. `CreateFromTree` still rejects non-creatable classes and builds a correctly loaded component.